The settings dialog's action controls need to act on whichever page is in front, and nothing checks that today. On the startup page, Browse should stay disabled until "this document" is chosen, then fill the startup document field with the picked file. On the languages page, Add should offer language files and install the chosen one under the user's language folder, and the download link should open the project's languages page. Help should open the help viewer at the topic for the current page. Without coverage, any of these can break unnoticed.

The settings tests cover loading controls and the Apply button's enabled state, but not the buttons that leave the dialog: Browse, Add, the download label and Help. Each one reaches outside the dialog through a file dialog, a message box, the system URL handler or the help viewer. A test that clicks them naively would block on a modal dialog or launch a real browser. So the test needs hooks to intercept those calls, and any that are missing have to exist before it can run headless.

QBDialogs already has QueueFileName and QueueAnswer for scripting file and message prompts, and FileDialogStarts for checking what a file dialog was seeded with. I'll use those for Browse and Add rather than adding new stubs. URL opening and help lookup have no such seam that I rely on yet, so I want a settable URL opener (QBSetUrlOpener, in QBShell) and a settable help folder (QBSetHelpFolder, in QBHelp). I also need access to the live help viewer through QBHelpViewer and its Browser, and a way to close it with QBCloseHelpViewer. These should be process-wide overrides that are cleared with an empty value, and the test has to reset them so later tests aren't affected. The help folder can point at the resources help directory through QB_RESOURCES_DIR, which probably needs to be defined for the test target.

The test should pin down several things. Browse is disabled until rbThisDocument is checked. The chosen path lands in edStartupDocument. Add seeds its file dialog with "qb.exe.xlg" and, after the confirmation is answered Ok, installs the file into the user's Svenska language folder. A click on lblDownload on page 5 opens exactly one URL ending in "/languages". Help on page 2 opens the viewer at the "editor" fragment.

One edge case is that the download label only responds to a real mouse click when it is visible. So the dialog must be shown, and the page switched to that tab, before QTest::mouseClick. The help topic depends on the current index of pcSettings, which is why the test sets the page explicitly rather than relying on the default.